World's draw code reaches inside the building manager to draw buildings. For the main pass and for each shadow cascade it binds the tower and shadow pipelines itself, picks the manager's descriptor sets, sets the viewport, scissor and caster depth bias, and loops over every building kind. That makes World depend on the pipeline and cascade-math headers, and it means building rendering lives in two places. Building drawing should belong to the buildings side, so World only asks for the buildings to be drawn, with the same output as today.

At the moment World::draw binds towerPipeline, sets viewport and scissor from the swap-chain extent, adds buildingManager->sceneSet, binds the data sets, and calls drawInstances on every kind in buildingTypes for the current frame. World::drawShadowCasters works the same way. It binds shadowInstancePipeline, sets the viewport to the shadow map extent and the scissor to cmd->renderExtent, applies ShadowRules::CasterSlopeBias as depth bias, adds shadowSet, and calls drawShadowCasters on each kind. Both blocks only use state that belongs to the building manager, its sets and the building kinds, plus the frame index and an extent. So these are the manager's jobs done from the wrong side, and they are the only reason World includes Pipeline.h and CascadeMath.h.

I will give BuildingManager two methods. The first is drawBuildings(cmd, extent, frame), for the main pass. The second is drawShadowCasters(cmd, mapExtent, frame), for each cascade. I will move the bodies over unchanged, including the order of bind, viewport, scissor, bias and data-set calls, so the command stream is the same. I will not pass the pipelines and sets in as arguments, because that would leave World still choosing them. The frame value stays with World, since in the shadow path it comes from gameLogic->consumedSnapshot with acquire ordering, and that belongs to World's side of the thread handoff. One detail to keep: the shadow scissor uses cmd->renderExtent, the cascade's area, while the viewport uses the full map extent.

On the manager's side, the header needs vulkan.h for VkExtent2D and a forward declaration of CommandBuffer. The source file needs the CommandBuffer and CascadeMath includes. World can then drop its Pipeline and CascadeMath includes. I still need to check that nothing else in World uses them. A test, or a render comparison, should confirm that the main and shadow passes draw the same buildings with the same bias as before.